When one GUI test waits on a window that never reacts, the whole test executable sits there until CTest's own timeout kills it. The output then does not say which test hung, so finding the culprit means rerunning tests one at a time. The run should instead stop on its own after a few minutes of a single test making no progress. Before exiting it should print the suite and test name to stderr, so a hang is cheap to diagnose in CI and locally.

Right now main sets up wx and installs the UnexpectedDialogHook safety net, which catches modal dialogs nobody expected. Nothing guards against a test that blocks forever, such as one waiting on a window event that never arrives. The main thread is stuck in that case, so any detection has to run on a separate thread. The name of the current test has to come from gtest's event hooks. An EmptyTestEventListener that records the suite and test name plus a steady_clock start time in OnTestStart, and clears them in OnTestEnd, gives that information. I append it to the listener list in main next to the other test setup. The listener owns a detached thread that wakes every five seconds, takes the mutex, and checks whether a test has been running for more than three minutes.

When the limit is exceeded, I print the name to stderr, flush it, and call std::_Exit(3) instead of exit. Normal exit would run static destructors and atexit handlers, and wx teardown could deadlock against the blocked main thread. A clean shutdown is not possible anyway.

Time between tests doesn't count, because the thread only acts while m_Current is non-empty. The mutex keeps the string read from racing with OnTestStart. The detached thread holds `this`, which is fine because gtest owns the listener until process end. Three minutes should sit below CTest's limit, but that value still needs checking. A reasonable check is a deliberately blocking test, which should report its name and exit with code 3.